The durability test in this database fault test file forks a child process that records measurements until it is SIGKILLed. That child is either each storing call alone or scopes of 25 rows. The test then checks that every confirmed row survived and that a second process can share the file. It does not belong in this file any more and should go. The file should keep only its in-process fault tests, such as the server-restart recording test, with no fork/kill machinery. The file should also drop the headers only that test needed, so it stays lean and portable.

Today this file carries two kinds of tests. One kind is the fault tests, such as ServerRestartDuringARecordingLosesNoConfirmedRow, which work within the test process using threads and sockets. The other is CDatabaseDurability.KilledWriterLeavesEveryConfirmedRowAndSharesTheFile. That test uses pipe and fork to start a child running RecordUntilKilled. The child opens a CDatabaseMultiInstance on a temporary SQLite file, creates a session and a scan, and then loops. It inserts and updates measurements, optionally inside a CDatabaseTransaction of 25 rows, and writes each confirmed id to the pipe. The parent reads at least 150 ids and opens the same file from a second connection to read and write. It then kills the child with SIGKILL and waits for it. Finally it runs PRAGMA integrity_check and verifies that each confirmed row still has 8 columns and the expected "v<id>" value.

The task is to take this test out of the file. Forking from a test binary that also starts threads and Qt objects is fragile, because the child inherits a copy of a multithreaded process. The test also depends on timing and on process signals, which sets it apart from the rest of the file. I do not know for sure whether the scenario lives on somewhere else. Other files may change alongside this one, so I should check whether an equivalent test is wanted elsewhere and not assume it is.

I remove both the test and the helper RecordUntilKilled together. The helper is [[noreturn]] and exists only for the child branch of the fork, so leaving it behind would just be dead code. It is cleaner to remove the whole block than to, say, disable the test with a DISABLED_ prefix. A disabled test would still force the file to keep the process-control headers and would quietly rot.

The headers follow from that. csignal is there for kill and SIGKILL. cstdio is there for fdopen, fscanf and fclose. set is there for std::set<long>, and sys/wait.h for waitpid and the WIFSIGNALED check. QSqlQuery is there for the integrity-check query. QScopeGuard also goes. I do not see it used by the durability test, so I need to confirm that nothing else in the file uses it before dropping it. I keep unistd.h, arpa/inet.h, netinet/in.h, sys/socket.h, map, atomic, thread, QThread, QProcess, QFile and QTemporaryDir. The remaining tests probably still use them: the restart test's value map, and sockets and close for the fault server. Any of them that only the removed code needed would show up as an unused include, which I can check when building.

As for edge cases, the closing brace of the restart test has to stay intact, along with its final EXPECT_EQ on uMissing. The anonymous namespace must still close correctly after the removal. I also need to make sure nothing else in the file refers to TableRows, GetAllResultsForSession or CTableScan only through the removed test, so that no helper or include is left dangling the other way.

No new test comes with this. What matters is that the file still compiles without the dropped headers. The remaining fault tests, in particular the server-restart recording test, must still run and pass unchanged. The test listing should no longer contain any CDatabaseDurability case from this file.